Several failure tests here force a write to fail with a trigger that raises ABORT. The data layer now treats a trigger's RAISE as a rule of the database refusing the write: it shows one plain box in the rule's own words. These tests then no longer exercise the ordinary failure path they were written for, such as a failing audit, a failing carry-over or a failing line delete. They need a forced failure that the application still reads as a plain statement error, so that they keep checking that nothing is left half-written.

The audit-failure, carry-over and line-delete tests each create a fail_step trigger whose body is SELECT RAISE(ABORT, 'forced failure'). They snapshot the state with everything(), header() or ledgerRows(), run the operation, and check that nothing changed and how many boxes appeared. RAISE(ABORT) used to be just a handy way to make a statement fail. Now it is the very signal for a rule's refusal: a style-48 box in the raised words, with no detail, and the bracket ended at once. That is a different user-visible path from an engine error. The box counts and answers these tests script, such as script.answer(6), probably no longer match.

I keep the trigger and only change what its body does. The same event and table, BEFORE UPDATE on tb_sys_Depot, BEFORE DELETE on tb_Bill_OutList or f.trigger, fire at the same point in each operation. The body calls CDate('refused'), which I expect to fail inside the statement as an ordinary error because the text is not a date. I still need to confirm that CDate throws for such text and does not return null. Otherwise the trigger would fire silently and the tests would pass for the wrong reason. Dropping a table or breaking a constraint would also fail the write, but either would move the failure point and change the setup.

Other test files that force failures this way need the same switch, and their helper comments should say "statement error" rather than "refusal". The tests should still pin down that a failed run leaves the snapshots identical: ledger rows and month, header and lines, and the whole bill.